Inputs to a dynamic model are serialized per graph, but one model can be shared by streams on different graphs. Two such streams can then set the model's shapes and build batches at the same time. Inputs should be serialized per model, whichever graph they come through.

Today `OpDirectedGraph` owns `dynamicInputLock_`, and `addToBatch` takes it under `streamLock_` when `dynamicModel_` is set. The lock therefore only orders streams that share a graph. A dynamic model reached through two graphs gets its shapes set and its batches built concurrently. The lock belongs to the model. I won't put a mutex inside the model itself, because a model destroyed under a stream would leave a dangling lock. Instead `dynamicInputLock(const IModel*)` hashes the pointer into a fixed set of 64 stripes that are never freed. Two models may then share a stripe, which is harmless.

`build()` gathers the stripes of the graph's dynamic models, sorted and deduplicated. It takes them before the ops' exchange locks, matching the order an input uses, so the two paths cannot deadlock. On success it keeps the stripes in `dynamicInputLocks_` for `addToBatch`. `GraphOpsHeld` is replaced by a helper that holds a list of locks. A test should run inputs from two graphs over one dynamic model and check they never overlap, and should check that a build racing an input does not deadlock.